Charts cannot be used in reports today. The objects module never registers the chart layer, so the chart view, its series classes and its binding are unknown at startup. Charts should be registered on startup and unregistered on shutdown, like barcodes and gradients.

Right now pgnObjectsInitialize registers each object family in pairs, the class registration first and its RTTI binding after it. pgnObjectsFinalize undoes them, and each pair unwinds with the RTTI binding first. Charts are missing from both lists. Until that is fixed, reports that hold a chart probably cannot be streamed or scripted. I will include pgnChart.h and pgnChartRTTI.h, then call pgnChartRegister followed by pgnChartRTTI::Register just after the two-dimensional barcodes. In finalize I will call pgnChartRTTI::Unregister and then pgnChartUnregister, placed between the gradient and barcode2D teardown. That keeps the order in finalize the reverse of initialize.

The script side appears to register its own chart RTTI inside ktInitializeGui, so the two paths stay separate. It still needs a check that nothing on that side relies on these registrations happening first. A test should initialize the module, confirm that the chart classes resolve by name, and load and draw a report that contains a chart. One way is to render it with testsupport::pageImage. After finalize, the classes should be gone and a second initialize should not fail.